The slow-share test fixture can only delay each file operation or hang the mount outright. It has no way to make writes go slowly, the way they would over a slow network link. Tests need to throttle write throughput, with zero meaning no limit, so the share copier's behaviour on a share that still answers but crawls can be checked.

Today SlowShare::SetDelayMs atomically replaces the "delay_ms" control file through a QSaveFile, so the file system never reads a partly written number. A write-rate limit needs the same treatment on a second control file, presumably "write_bytes_per_s", which the mounted file system would need to read. That part still needs a check. Rather than copy the QSaveFile block, I pull it out into a private SetControl(name, value) that takes a qint64, because a byte rate can go past int. SetDelayMs and the new SetWriteBytesPerSecond then become one-line wrappers. A rate of 0 means no limit, and the header comment should say so.

The header gets the new public method and the private helper, and SetDelayMs gets a note on which operations it delays. If open fails, the setter still does nothing silently. A test should set a low rate, write through Path(), and check that it takes time while Backing() stays fast.